The input sanitizing bounds are written out in three separate places. The scalar sanitizeInput has FLT_MIN (1.1754943508222875e-38) and 1e6 as local constants. The SIMD code has its own file-local copies. LimiterEngine's fast-path check hard-codes the same two literals. Nothing ties these together. If someone adjusts the clamp limit or the denormal floor in one place, the SSE2/AVX paths and the engine's "both within" shortcut can quietly disagree with the scalar definition, and vector and scalar processing stop producing identical output. The bounds should have a single definition that every sanitizing path uses.

Right now the scalar sanitizeInput works from two local constexpr values, kSmallest at FLT_MIN and kLargest at 1e6. It keeps x when its magnitude lies between those two, inclusive. It returns copysign(kLargest, x) when the magnitude is above kLargest but not above DBL_MAX. Everything else becomes 0.0: zero, tiny values, NaN and infinities. The SSE2 and AVX `sanitize` helpers in this file build the same behaviour from masks. The keep mask tests magnitude >= kSmallest and <= kLargest. The limit mask tests > kLargest and <= DBL_MAX. The limited value is the sign bit of x OR-ed with kLargest. Every comparison fails for NaN, so NaN lanes come out as +0. These helpers use their own file-scope kSmallest and kLargest. LimiterEngine::sanitizeInputs uses raw literals for its bothWithin check.

The problem is duplication, not wrong numbers. The scalar path, the vector path and the engine's fast path have to agree exactly, or they will disagree on frames near the limits. The header comment explains why these bounds exist: they make flush-to-zero and non-flush builds see the same value, and they keep detector values far below the peak window's sentinel. Three hand-kept copies can drift apart.

My plan is to move the two bounds out of sanitizeInput into namespace-scope `inline constexpr` values, kSmallestInput and kLargestInput, in the header that defines sanitizeInput. `inline` gives one definition across translation units, and the values can still feed `_mm_set1_pd` as compile-time constants. Then I delete the file-local kSmallest and kLargest here and point both `sanitize` helpers at the shared names. I also replace the literals in sanitizeInputs. I am not turning sanitizeInput into a template or a function that returns the bounds, because the vector code needs plain doubles to broadcast.

There are a few edge cases to keep. The comparison ops have to stay exactly as they are: inclusive at both bounds for keeping, strict above kLargestInput for limiting, and the DBL_MAX cap that sends infinities to zero. NaN must still produce +0 through the ordered, quiet compares (_CMP_GE_OQ and friends). The values themselves do not change, so output should be bit-identical. This file must see the header's declarations, and I should check that the include is already there. The old names are gone, so the build will catch any remaining users of kSmallest or kLargest. A project-wide search for the two literals is still worth doing.

Tests should pin down agreement between the scalar sanitizeInput and the SSE2 and AVX `sanitize` for these inputs:
- exactly kSmallestInput and the next value below it;
- exactly kLargestInput and the next value above it;
- negative values that get limited, which must keep their sign;
- DBL_MAX, ±infinity, NaN and -0.0.

A further test should check that sanitizeInputs' fast path returns the same result as the slow per-sample path at those boundaries.